When a response holds a JSON array of records, every element is read into a vector, however long the array is. A hostile or broken peer can make us build a huge list. Over-long lists should be refused and logged instead.

Right now the vector overload of ReadValue takes cJSON_GetArraySize, reserves that many slots, and then walks the children. For each child it emplaces an element and calls the record's FromJSON on it. There is no ceiling, so the array's length alone decides how much memory gets reserved and how many records get built. I'll check the length against a shared kMaxListLength before reserving. When it's exceeded, I return without touching the vector, so the list reads as empty. That matches how non-objects already fall back to defaults. I won't truncate, because a partial list could be mistaken for real data.

Since this is a header template, I'll only declare a non-template LogListTooLong here and define it in the .cpp. That keeps the logging category out of every includer. The limit header is also included by the response parser, which gains a body-size cap. The tests should confirm that a list exactly at kMaxListLength is still read in full and one element over comes back empty. Since I return before touching the vector, the over-limit test should use an initially empty vector, matching how fields are probably default-constructed.